The application's main classes still carry short, cryptic names such as TMainForm, TVisu, TDlg1, TPRMVIEW1, TGroupWindow and TReg. These names say nothing about what each class is, and they do not match the header files that declare them. The group editor header is also being split into basic and advanced editors. I want every class to have a readable name that matches its file, with the visual window tests and other callers updated to match. Nothing the tests check should change: the same windows, hints, captions, searches and stored toolbar layout.

The visual window tests build the main window as TMainForm and the visual setup window as TVisu. They wait for modal dialogs typed as TDlg1, TPRMVIEW1 and TGroupWindow, and they read the stored toolbar layout through TReg. The headers these come from already have descriptive paths: visual/ui/TerminalDialog.h, overview/ui/OverviewWindow.h, base/SettingsStore.h. So the class names are the odd ones out. Anyone reading the test has to remember that TDlg1 is the terminal dialog and TPRMVIEW1 is the overview. The main window's own source is being renamed to MainWindow at the same time, along with ProgramSetupWindow, CommunicationSetupWindow and the rest, so this test breaks unless it follows.

I rename everything in one sweep. TMainForm becomes MainWindow, TVisu becomes VisualSetupWindow, and its nested Hooks type goes with it, so hooksOf now takes a MainWindow and returns VisualSetupWindow::Hooks. TDlg1 becomes TerminalDialog, TPRMVIEW1 becomes OverviewWindow, TGroupWindow becomes GroupWindow, and TReg becomes SettingsStore. The terminalButton helper changes its parameter type to match. I could have added type aliases for the old names and left the tests alone. That would keep the cryptic names alive in two places and make later readers wonder which one is real, so I replace them outright.

The group editor header is splitting into basic and advanced windows, so this test now includes AdvancedGroupWindow.h and BasicGroupWindow.h instead of GroupWindow.h. In hoverClickChangeAndEditF11 the test still waits on the plain GroupWindow type, because it only cares that some group editor opens with an F11 combo box. I expect GroupWindow to be a common base that the new headers bring in. That still needs a look. Another source file keeps including GroupWindow.h directly next to the new headers, which suggests the name survives. If whenModal matches by an exact type rather than a cast, waiting on the base would never fire, so I should check how it resolves the modal widget.

The tests find things by object name, such as "DriveMenu", "UserTerminals", "TerminalTitle", "ChangeButton", "VisualMainBar" and "F11". They also read kVisualMenuPath with the "Layout"/"State" key. I keep all of those strings as they are. The main window's constructor still sets the object name "MainForm" even after the class rename. That is intended, because stored settings and lookups may depend on it, and renaming a C++ class must not silently change persisted data or child lookups.

Other callers move in step. The screenshot tool switches its setup calls to SettingsStore and builds MainWindow, AboutWindow, InitialiseDriveWindow, CommErrorPrompt and so on. The main window's implementation files rename every member definition and every connect target from TMainForm:: to MainWindow::. Anything that still names the old types has to be caught by a full build. Any remaining references in other tests or tools need a project-wide search.

The tests themselves are the check, and their expectations stay literally the same. The S1 hint still reads "Terminal S1 function: 00-Foward" and becomes "09-Reset" after setProgram. The terminal dialog's labels and the overview's SearchText match as before, and the hidden VisualMainBar state survives closing and reopening the window. If every existing case passes unchanged after the rename, the refactor has preserved behaviour. The one new risk, the group editor wait, is pinned by the F11 case.